The `--selection FILE` option belongs to the ziffron program's task-selection feature, but the generic entry and settings layer parses it, lists it in the shared help, and carries it in a string option table for the program to look up. The option should be owned by the program itself, the same way history options are, and should behave the same for users as it does today.

Right now `aoentry` handles `--selection` in its own argument loop. It makes the path absolute before the working directory moves into the media tree and stores it in `settings().options["selection"]`. `loadSelection` then gets it back through `aogetoption`. That layer only exists for this one option, and it puts program knowledge into the shared entry code and its help text. The program already has an `options.take` hook, which `takeHistoryOption` uses. So I will move the parsing next to the selection store. It will keep the path in a global `selectionFile`, and the hook will call it first, falling back to the history parser when it returns 0. I will drop `aogetoption`, its declaration, the map entry and the help lines, and put the help text into the program's `options.help`.

Edge cases: a missing or empty argument must still fail with "--selection needs a file" and exit code 2. In the new setup this goes through the hook's -1 return and the "ziffron: " prefix. The path must still be made absolute at parse time, before any change of directory. Tests should check that a relative `--selection` path resolves against the start directory. They should also check that leaving the option out falls back to auswahl.txt in the config folder, and that `--history` still parses.